The same helper that turns a heading into upper case with g_utf8_strup is written out privately in more than one window source file. Each copy is an identical local `upper` function. Headings such as the copy menu's share, language and formats titles should all come from one shared upper-casing routine. Then the rule is defined once and stays the same wherever a heading is shown.

This file has its own `upper` in the anonymous namespace. It calls g_utf8_strup on the whole string with its byte length and returns the result as a std::string, using g_autofree to release the buffer. The search-results file has a byte-for-byte identical copy. Neither copy depends on anything local. The duplication is the only reason to touch this. It risks one copy drifting, for example if someone later limits the length or adds a fallback in one place only. The shared header already holds small inline label helpers such as set_accessible_label and set_text_if_changed. That makes it the natural home for an inline `upper_text`, with a short comment saying headings use it.

I rename the helper rather than keep `upper`. That avoids a clash with any other `upper` that might still be visible, and the name reads better at call sites. Here I delete the local function and point the share_head, lang_head and formats_head labels at the shared helper. Probably this file already includes that header, since it uses set_accessible_label. The search-results file needs the same edit. Behaviour must not change: a test could check that a non-ASCII heading, say one with accented letters, comes out upper-cased and whole.